When a shape is read without explicit corner flags, any anchor with a handle sitting exactly on it is forced to be a corner, overriding the usual corner inference. The corner flag should come from that single inference alone, so imported points agree with how corners are inferred everywhere else.

In the `toSegment` lambda inside `Reader::shape`, each anchor's in and out handles are snapped to the anchor point when `sameBits` says they match exactly. The corner flag then comes from the next non-space character of `corners` if one is left. Otherwise it falls back to `inOnAnchor || outOnAnchor || inferredCorner(s)`. The comment there claims `inferredCorner` would reach the same answer for an on-anchor handle. If that is true, the extra OR is dead weight. If it is not, the shortcut makes this path disagree with `inferredCorner`, which is probably used elsewhere. Either way, the decision should live in one place.

I am dropping the two booleans and the comment, and inlining the `sameBits` checks into the handle assignments. When no flag remains, the corner comes only from `inferredCorner(s)`. Explicit `'1'` and `'0'` flags still win, and skipping spaces is unchanged. I still need to check how `inferredCorner` treats a segment where one or both handles equal `p`, since that is exactly the behaviour this now depends on.

A test should use a shape with no corner string and cover three anchors: one with a single retracted handle, one with both handles retracted, and one with collinear handles. It should assert that each anchor's corner flag equals `inferredCorner` for that segment. It should also confirm that an explicit corner string still overrides the inference.